The settings dialog's class still carries the opaque name TSelRepDlg, as do its header and layout files, so a reader can't tell what it is. Rename it to say plainly that it is the settings dialog, in code, includes and tests. Other programs that locate the open dialog by its window class must keep finding it.

The dialog class TSelRepDlg is used all over: its own source files, the knob handling, the layout header, and the tests that take member pointers to its knobs, such as &TSelRepDlg::RxSpeedButton1, or hold it in a std::unique_ptr returned by rig::OpenDialog. I am renaming it to SettingsDialog, which says what it is. The header, source and layout files move to match, so dialog/SelRepDlg.h becomes dialog/SettingsDialog.h and the layout include follows. In this knob test file only the KnobMember alias, the three knob constants and the Key helper's parameter type need to change.

One thing I deliberately leave alone is the window class string passed to args.className. It stays "TSelRepDlg", because other programs find the dialog by that class name, and I add a comment there so nobody "fixes" it later. The rename changes no behaviour. The existing knob, drag and key tests should still build and pass unchanged apart from the type names. rig::OpenDialog's return type probably needs updating too, and I still need to check that.